Some configs with non-ASCII characters where the TOML parser looks for blanks crash the process inside toml++ 3.3 instead of failing cleanly. Examples are a lone "§", or a no-break space after "=". Such input should be reported as an ordinary syntax fault, like any other malformed config.

Today parse_binary_config hands the text to toml++. In version 3.3, testing certain multi-byte characters for blanks reaches code the library marks unreachable, so the process ends rather than returning a ParseError. The fix probably lies in the parser dependency, through a newer version or a patched check, rather than in our own code. Filtering non-ASCII bytes ourselves would reject valid TOML strings and comments, so I would rather not. Which fix lands still needs a look.

Whatever the fix, I want a regression test that pins the outcome. The test should cover one character in each position where blanks are tested: a lone two-byte "§", a three-byte character starting a key on a later line, a two-byte Cyrillic letter trailing a value, and a no-break space between "=" and the value. For each, it should assert only that a ParseError comes back, not the message text, with SCOPED_TRACE naming the failing input.